Running a read with an output file empties any existing file at that path before the encoder has been reached. If the port fails to open or the device never answers, the user loses the earlier results. An existing output file should stay untouched until the first record arrives.

Right now runRead calls output.open on the chosen path, which probably creates or truncates the file, before Session::open has run. For csv it then writes the header at once. So a session that fails, or is interrupted before any card is read, still leaves an emptied file, or one holding only a header, where the old results used to be. I want OutputSink to only check and remember the target up front (a choose step) and open the file on the first put. That means the header has to move too: writing it up front would open the file early and defeat the point. The journal in the write path gets the same treatment, with nothing changed until the port is open.

So the csv branch of emit writes the header lazily, and a headerWritten flag keeps it to exactly one. Records with ok false are still skipped, and they must not trigger the header. If no good record ever arrives, the file is never touched. The old "cannot write the header" message goes away. A header write failure now shows up as emit returning false, and I should check that the caller reports it clearly. OutputSink::choose and the lazy open in put still need to be written. Tests should cover four things. A failed session leaves an existing file byte-for-byte intact. The csv header appears once, ahead of the first good row. Leading failed records do not emit it. The json and text formats never write a header.